The fetch script builder in the bridge relies on bridge-local helpers, both for the channel fetch command name and for quoting it as a script string. Command identifiers and script literal quoting should each come from one shared place, so bridge code and other components agree on names and escaping and cannot drift apart.

Right now fetch_script builds a JavaScript call to window.__SHELL_INTERNALS__.invoke and quotes the command name with json_string_literal. The name itself, kChannelFetchCommand, comes from bridge/page_scripts.h. Neither of those is really a bridge concern. The command name is part of the access-level command vocabulary, and turning a string into a safely quoted script literal is a general utility. Keeping them in the bridge means any other caller has to either depend on the bridge or repeat them. So I'll take the constant from access/command_identifier.h as access::kChannelFetchCommand and quote it with script_string_literal from base/script_literal.h. That lets me drop the page_scripts.h include here.

I'll keep json_text.h included, since other code in this file probably still uses it. Everything else in the script should stay the same: the Shell-Channel-Id header built from data_id, and the runCallback chain. Separately, page_scripts.h and any other users of the old constant still need a look, so there is one definition and not two. A test should check that the generated script still starts with the invoke call and the properly quoted fetch command, and that it keeps the data_id header.